The scene-graph choice for this machine always probes OpenGL through the multisample helper whenever nothing overrides it. Because that probe is built in, tests cannot exercise the decision without a real OpenGL context, and the choice stays coupled to one probe. Callers should decide how the renderer name is obtained.

Right now forThisMachine() reads the override variable and QT_QUICK_BACKEND. It counts the choice as already decided when QT_QUICK_BACKEND is non-blank or the trimmed, lowercased override is "software" or "opengl". Only when nothing is decided does it call MultisampleChoice::probeRenderer() and pass the result to decide(). That hard link means any test of forThisMachine() in which nothing overrides has to bring up OpenGL. I could add a test-only hook or a global setter. Instead I will take the probe as a std::function<QString()> parameter, so the caller in measure() passes MultisampleChoice::probeRenderer and a test passes a lambda.

The probe must still run only when nothing overrides. An empty std::function should give an empty renderer name rather than throw, the same as the decided path. The header needs <functional>, and its comment should drop the claim about needing the QGuiApplication, since that now depends on the probe passed in. I should probably search for other callers of forThisMachine() too. Tests should pin down that the probe is not called when either override decides, and that its returned name reaches decide().